The frame loop can only draw on every display refresh. An on-demand frame mode is wanted, so idle applications stop burning power. That mode only works if the loop knows when the picture is stale. Today the platform contract can't report that the system lost a window's pixels. A request from another thread also can't end the loop's wait for events.

The platform contract in this header has `waitEvents`, which blocks until an event arrives or the timeout passes. It also has `handleEvent` and a list of `events::` callbacks. None of them covers two needs of an on-demand frame mode. First, when a window is uncovered or mapped again, the system asks for a repaint, and nothing forwards that to the core. Second, a frame requested from another thread has no way to end a `waitEvents(-1)` in progress, so it would go unseen until some unrelated input arrived.

I'll add two things to the header. One is a `wakeUp` hook, documented as callable from any thread, which ends the current wait or else the next one. The other is a `windowExposed` event beside `windowCloseRequested`. Each platform then implements them: a registered user event in SDL (at most one queued), a message posted to the loop thread in Win32, WM_PAINT as the expose source, and a page binding on the web.

The "next one" part matters. A wake that arrives before the wait starts must not be lost. So the test platform needs a `woken` flag that the wait clears, and that `dropPendingEvents` resets.

Tests should check that a wake posted before a blocking wait returns at once, and that one wake cancels only one wait. They should also check that an expose on a closed window asks for no frame.